The core experiment-setup code depends on the legacy record layer. Loading, saving and changing the active platform of experiment files all read or write legacy records, and they sit beside the plain text setup reader. The subject-table code checks legacy status words for the same reason. As a result, the core cannot be built or tested without the legacy code. I want the core to handle only the text setup and its helpers, with everything that touches legacy records kept with the legacy code. What users see from Load, Save and Set active platform must not change.

Right now this file mixes two kinds of work. One part is pure text-setup handling: the title line, reading and writing the key-line text, the default file, start-up loading, and parsing the active-platform answer. The other part is the commands that reach into the legacy record layer. ReadExperimentFile falls back to ConvertLegacyExperimentFile. LoadExperimentSetup calls ReadLegacySetup to reject files that are not setups. SaveExperimentSetupCommand writes through WriteExperimentRecord. SetActivePlatformCommand uses ReadRecordActivePlatform and UpdateRecordActivePlatform and checks the RecordUpdate result. That is why the file includes legacy_conversion.h, legacy_record.h and record_update.h, and it is the only reason the core needs them.

I plan to take those functions out of this file completely: ReadExperimentFile, LoadExperimentSetup, ExperimentFileDialog, LoadExperimentSetupCommand, SaveExperimentSetupCommand and SetActivePlatformCommand. Their declarations come out of the header as well. They should live with the legacy code. The other option would be to hide the legacy calls behind callbacks passed into the core. That keeps the commands here but adds indirection, and the commands make no sense without records anyway. Moving them keeps the dependency pointing one way. The subject-table file has the same problem in ComputeSubjectEditLocked, which reads the legacy setup and scans StatusWords up to kRecordSubjects. It moves out too, so that file also stops including legacy_record.h.

The moved code still needs two helpers that are currently private in the anonymous namespace here. IsExperimentTextFile decides text form versus record. ShowNotAnExperimentFile builds the "is not an experiment setup or experiment file." message. I will close the anonymous namespace before them, so they join the public tarnwell namespace, and declare them in the header with short comments. They have no legacy ties, so they belong in the core and are the right shared seam. The ShowNotAnExperimentFile declaration needs `title` as a std::string reference to match the definition.

Dropping the legacy headers probably removes includes that other headers were picking up indirectly. So I will switch from core/file_util.h to core/file_access.h and add core/text.h for the text helpers the remaining code uses. I still need to check which of FindExistingFile, IsCurrentFormatFile, ReplaceExtension and Val/CInt come from where, and let the compiler confirm nothing else was arriving through the legacy includes. The same include change applies in the subject-table source.

The behaviour has to survive the move exactly, so I am listing the edge cases the moved code must keep:
- A missing file changes nothing and shows nothing.
- A junk or truncated file changes nothing and shows one message titled "Load Experiment Setup".
- Loading works on copies, so a failure part-way leaves the experiment, pool, subjects and folder untouched.
- The data file becomes the sibling with extension EXP when it exists or can be created.
- Save gives the answer the EXP extension, records its folder, and calls takeFromScreen only when it is set.
- Set active platform treats a blank answer as cancel and reports a failed write.

Callers of these functions, probably the desktop and command front ends, will need their includes pointed at the new location.

For tests, the core test file drops the LoadExperimentSetup and SaveExperimentSetupCommand cases, the Targets helper and the legacy_conversion include. Those cases should be recreated next to the moved code and still pin the three unusable-file cases with their message text and title. They should also pin the save case: WEEK2.DAT becomes WEEK2.EXP, the folder is remembered, and takeFromScreen runs once. The core tests keep covering text reading, including that a title line after other text is accepted and never read as a binary record. A good extra check is that the core test target builds and links without the legacy library.